Today the hint and the dead-end warning each build their own throwaway search from the level record on every question. Nothing is kept between positions, and the warning's search budget is a time limit, so its answer depends on how busy the machine is. The two should share one engine per board, renewed only when the board's holes, jumps or target change. That way the engine's work carries over from question to question and the answers stay the same on any machine.

Right now Session::showHint calls AskReachable on the current record and the play cells with the limits passed in. The dead-end watch does the same on its own thread, with a budget of 1.5 seconds. Each call starts from nothing. So a table or answers worked out for one position cannot serve the next, and the watch cannot build anything in the background that both it and the hint could use.

I'll have the session own the board's engine. It is a mutable shared_ptr<BoardReach> behind a const boardReach() accessor. The accessor makes a new engine when there is none yet, or when the current one no longer serves() the current record; on any other call it returns the same object. It is const because the watch's follow() only gets a const Session, and it is shared_ptr because the watch's threads keep the engine alive after the session swaps it for a new one. showHint asks the engine with its limits, and the comment explaining it has to change to match. I'm not building the engine eagerly on board change, because editing target or shape goes straight into the record; checking at the moment of use catches every such edit.

Tests should check that repeated calls on an unchanged board return the same pointer. They should also check that changing the target, the holes or the jump rule gives a new pointer. Finally, the hint should still blink a move or give the same notices as before.